The promtool exposition test has its own subprocess runner. It calls popen on a shell command, reads the combined output into a string, and decodes the exit status with WIFEXITED/WEXITSTATUS. Other tests that need to run an external command and look at its exit code and output would have to copy the same POSIX boilerplate. I want the test to use a shared helper from the tools testkit for running commands. The check itself must not change: it still accepts exit status 0 or 3 and still prints the tool's output when it fails.

Right now CheckMetrics writes the exposition into a ScopedTempDir and builds the command PROMTOOL_PATH + " check metrics < file 2>&1". It runs that through popen, reads the pipe in 4096-byte chunks into ToolRun.output, and sets ToolRun.status to WEXITSTATUS when the process exited normally, otherwise to -1. If popen fails, it returns status -1 with empty output. None of this is specific to promtool. It is a generic "run a shell command, capture output and exit code" routine that happens to live inside one test, along with sys/wait.h, unistd.h, array and cstdio.

I'm moving that routine into pkg/tools/command_testkit.h as RunCommand, returning a CommandRun. The test then builds the command string and hands it over. I'm not adding a second copy or a templated variant, because one shared helper is the point. The same tidy-up is going on elsewhere in tools, with uuid now calling FillRandom instead of its own getrandom loop. CommandRun needs the same status and output fields so the assertion compiles unchanged. RunCommand should probably keep the current semantics: -1 when popen fails or the process doesn't exit normally, stdout only (the caller supplies 2>&1), and the full output read to EOF. Those details still need checking when I write the helper. The promtool-specific bits stay in this test: the temp file, the redirect, and the 0-or-3 acceptance.

The test should show that the service exposition still passes promtool with status 0 or 3 and that output still shows up on failure. A small test of RunCommand itself would be worthwhile, covering a zero exit, a nonzero exit code and captured output.